The desktop tests already start each program on a private X display and open its boxes with keys. Nothing checks what happens when a person types a full path into a program's Open dialog and presses Enter. That is the quickest way for a keyboard user to open a file. If it breaks, for example because the dialog does not take the keyboard or Enter does not accept a typed path, no test notices. I want a test for Bevlo, which opens pictures, and Tabrune, which opens HTML tables. Each should open its Open dialog with keys, have a real file's path typed in, and pass only when the program's window title then names that file.

The display helper in this test file can start an Xvfb display and send key chords to a program's window through xdotool with `SendKeys`. The `BoxOpenedByKeys` suite uses that to open a modal box and then send termination signals. It never types text, and it never checks what the program does after the box is answered. I need two more abilities on `XDisplay`: typing free text, and seeing that a window's title has changed.

For typing, a `TypeThen` that runs `xdotool type` with a small per-character delay and then presses a list of keys fits the way `SendKeys` already works. It should pause briefly between keys so the dialog has time to handle the text before Enter arrives. For the result, the programs do log the windows they show through VORREL_WINDOW_LOG, but whether a title change after a file opens gets logged needs a look. Asking X directly avoids that dependence. So `WaitForTitle` calls `xdotool search --all --onlyvisible --pid <pid> --name <part>` up to 100 times, 100 ms apart, about ten seconds in all, and returns true on any non-empty result. The `--name` argument is a regular expression, and the file names hold spaces and dots. I escape the name with `QRegularExpression::escape` so the dot matches only a dot.

The file names carry spaces on purpose, "typed picture.bmp" and "typed table.htm", so the test catches a dialog or a program that splits the path or quotes it badly. Bevlo needs a real picture. I build a 40 by 30 RGB32 `QImage`, fill it with a flat colour and save it as BMP, which needs no extra image plugin, and I assert that the save worked. Tabrune gets a small HTML table written through the existing `WriteTestFile`. A `TypedPath` struct holds both cases: a `KeyedBox` (program plus the keys that open its Open dialog), the file name, and either the text content or null meaning "make a picture". Bevlo opens its dialog with ctrl+o from a fresh start. Tabrune opens it with alt+f then o, from the HostServing start used elsewhere.

The test follows the existing pattern. It skips when Xvfb or xdotool is missing, builds the file in the run's data directory, starts the program on the display and sends the opening keys. It then waits for a "modal" entry in the window log, which confirms the dialog is up. The dialog appears before it holds the keyboard focus, so I wait half a second before typing, since text typed too early would go to the main window. After that it types the full path, presses Return and expects the title to contain the file name. The claim rests on Qt's own non-native dialog putting early keystrokes into its file-name box and accepting an absolute path there. The comment above the suite should say so, so a later switch to native dialogs explains itself if this test fails.

The suite is named by the program name, as `BoxOpenedByKeys` is. A `PrintTo` for `TypedPath` keeps gtest from dumping raw bytes when a case fails. I also update the header comment to mention the typed path, and add includes for QImage and QRegularExpression.

What the test pins down: the dialog opens from the keyboard, typed text lands in its name box, Enter opens that exact file, and the program's visible title then names the file. A failure in any of those steps shows up as a failed assertion, though the last three steps share one message.